The test that moves key focus between a boolean and text fields checks only that the default button causes some count of redraws. It should check what area gets invalidated. That way a redraw of the wrong region, or one that happens too often, is caught.

Right now the test reads OInvalCount before and after each move's second FPKeyFocusUpdate. It expects a difference of 1 when focus moves from the boolean to text1, and 0 from text1 to text2. A count says nothing about where the invalidation lands, and nothing about whether the default button's frame is covered. I'm also changing DefaultButton in the other file so it reads key-navigation slot 0 through DlgGetKeyNavItem instead of walking the root's kRootKeyNav list itself, so the test should show the right button is found and redrawn.

To make the region meaningful, I show the panel in a window and give the button fixed bounds of {5, 5, 25, 65}. For each move, I clear any pending invalid area with TakeInvalid before the focus change. After it, I compare the accumulated rect against {5, 5, 26, 66} when a redraw is expected, and an empty rect when not. I take the one-pixel growth on the right and bottom edges as the button's outer extent. The checks on the single key-release message and on the kHeapExtKeyFocus value stay as they are.